Every time a Recordset saves a row, whether it is an added row or an edit, it makes two round trips to SQLite: one to write the row and a second to read it back. Saving should reach the store once, with the written row returned in the same step. What the recordset shows afterwards must not change. That means the generated key, values coerced to the column type, nulls for unset columns, and booleans stored as -1.

Today Recordset::update calls provider.insertRow or provider.updateRow, and then provider.readRow to refresh the buffer. The Jet provider builds each write as plain SQL text and caches it in m_plain by that text. The read is a separate statement. So every save prepares and steps two statements. SQLite can return the written row itself through RETURNING. I want to give Provider overloads that write and fill the row together. Their default bodies simply do the write followed by readRow, so other providers keep working. JetProvider overrides them with a single statement. I will replace the text-keyed cache with one keyed by verb, table, written columns and read columns. Each entry also keeps the kinds of the bound values and of the returned columns, so declaredType isn't looked up on every save. clearCaches and the cap at maxCachedStatements still have to cover it.

The risk is that the returned row differs from what a query of those columns gives. The new test has to pin that down. After two adds, the current row should be the last one added, with its autonumber key (5, then 6, after the four users already in the sample data). A "1" written to estado should read back as a Long. An unset column should be null. Editing the first row, Admin set to true should read back as -1, the other fields should be kept, and the row should be persisted once the recordset is closed.